How the window turns a mouse message into the raw mouse position, and how it clips the cursor on a button press or while the mouse is locked, differs between the GL and D3D12 builds. Today those differences sit in preprocessor branches inside the window code, so any one build compiles and can test only its own variant. I want both variants checkable from a single test binary, including the wrap-around cases above and below the window and the minimised case. Neither build's behaviour may change, since both feed the same input state.

Right now `updateMousePosition` computes `mouseY` by counting from the bottom. It uses `h + 1 - int(uint16_t(y))` under `EF_BACKEND_GL` and `h - int(uint16_t(y))` otherwise. Here `h` is `clientRect.bottom`, or `SDL_GetWindowSize`'s height when there is a window. `onButton` builds a clip that is one pixel wider and taller under GL, and it prints the press coordinates only in the GL build. The locked-mouse path in `WndProc` raises the client rectangle's top edge by 4 pixels. The rules are written inline, the two clips against `SDL_Rect`, and the build differences are chosen by `#if`.

Because of that, a test binary built for one back end never compiles the other back end's branch. Nothing can show that the GL `+1` and the D3D12 off-by-none stay distinct and correct. I'm moving the rules into a small header, `platform/WindowRules.h`. It holds a back-end description with `GL`, `D3D12` and a compile-time `BUILD`, a plain left/top/right/bottom `Rect`, and pure functions `mouseYFromBottom`, `buttonClip` and `lockedClip`. Tests can then call both flavours side by side, and the window just passes `windowrules::BUILD`. I prefer this to leaving the `#if`s and adding a second test target per back end. One binary covering both tables is cheaper and keeps the differences visible in one place. The print-on-press also becomes a `printsPresses` field instead of a preprocessor guard, so it is checked like the rest.

The rectangle stays in client-relative left/top/right/bottom form, like `clientRect`. A local `sdlRect` helper converts it to SDL's x/y/width/height at the call site, so the rules don't depend on SDL. The arithmetic has to carry over exactly. The button clip under GL should end at `right + 1` and `bottom + 1`. The locked clip should start at `top - 4` and keep the other edges.

The Y arithmetic has to stay 16-bit unsigned, with the input read through `uint16_t` first. While the mouse is captured and sits above the window, the message's y is negative, reads as 0xFFFF, and the result goes past the height. Below the window the subtraction goes negative and wraps to near 0xFFFF. A minimised window with height 0 at y 0 gives 1 under GL and 0 under D3D12. The new function must do the same casts, not tidy them into signed math or clamp them, or both builds would change.

A test should pin a table of cases for both flavours: bottom row, top row, middle, one pixel above, three pixels below, and minimised. It should also check the three clip rectangles for a client rectangle that does not start at the origin, so that mixing up edges and sizes shows up, and check `printsPresses` for each back end.